The Windows test for harvesting into a full destination assumes a fixed order in which files are written. Once items whose names cannot collide are placed concurrently with the rest, which files fit before the destination is found full will vary from run to run, and the test's per-run count checks will break. The test should instead check only what holds regardless of order: no partial or oversized file is left behind, and everything left is exactly what was copied.

Today the test collects from the cache twice into a volume too small for everything. It requires each run to report the destination full, to finish within the time limit, to account for all 5 items as copied, already present or failed, and to fail at least one. It then compares the count of files left against summary.copied on the first run and summary.alreadyPresent on the second. That second comparison only works if the second run reaches the same files in the same order and copies nothing new. With the harvest writer about to let the second thread place items of a lone name family while the writer handles the rest, a file the first run never reached can land on the second run, and the harvest can stop at full before checking everything the first run wrote.

So I keep a running total of copied across both runs. The files left must equal that total, since every successful copy stays and no partial file survives. On each run, alreadyPresent can be at most what earlier runs copied, which is copiedSoFar minus this run's copied. The existing checks still apply: no file whose name starts with "big" is left, every left file matches its source bytes, and the per-run total and failure count are unchanged. A short comment should explain why the count is cumulative.